The comment on the process-wide interrupt flag calls it "the one piece of process-wide state" without saying why such a global exists. A reader may think it ought to be refactored away. The comment should explain why it has to be global, so later changes keep it there.

Right now `interrupting_signal` is an `InterruptRequest::Flag` at namespace scope. The comment above it says it holds the number of the first stopping signal (SIGINT, SIGTERM, SIGHUP) and is 0 until one arrives. It also says the handler only sets it and the run reads it through its interrupt request at safe points. What the comment leaves out is the reason it is a global at all. Someone tidying the code could try to move it into the run object or pass it in, and that cannot work, because a signal handler receives only the signal number and can reach nothing except storage of static duration.

The change is to the comment only. I will add that constraint, and I will call it the one piece of process-wide *mutable* state, since "state" alone is vague and the file probably holds other non-mutable globals. The declaration and the handler stay the same, so there is nothing to test. I'll just confirm the wording matches what `note_interrupting_signal` actually does.